Loading a document from bytes gives the caller no way to tell a file that was loaded from one refused with "Invalid Format!". Every open path needs to know this. For example, a command-line print must not go on to print a refused file, and start-up should keep running with a new document after a refusal.

Today `LoadFromBytes` builds an `Archive` and calls `Serialize`, and it returns nothing. `load` shows "Invalid Format!" for an unknown tag and simply returns. `Serialize` wraps `load` in a try that turns `std::bad_alloc` into an `ArchiveError`, and it returns early when there is no first view. The caller therefore sees one of two things. Either the call returns normally, which covers a load, a refusal and a missing view alike, or it throws. The main frame probably wants a three-way result of loaded, refused or failed, so the refusal has to come back as a value.

`Serialize` keeps its `void` signature to match the archive convention. I make `load` return a bool and move the try/catch into a private helper that both `Serialize` and `LoadFromBytes` call. That way the bad_alloc mapping stays in one place. `LoadFromBytes` then checks for the view itself and returns false when none is attached. Tests should pin down three cases. A valid stored tag returns true. An unknown tag returns false and leaves the document unchanged. A truncated file still throws `ArchiveError`.